When the computer player's turn comes and a minimum move interval is set, the game pauses before letting it move. If the player starts a new battle during that pause, or the battle ends, the computer still moves afterward as if nothing changed. The computer should move after the pause only when the situation before the pause still holds.

Today WakeComputerPlayer checks its conditions up front: no net connection, practice mode, not in deployment phase 1, a valid current seat, a computer seat there, and an idle computer. It then sleeps for netMinMoveInterval seconds and calls Resume without checking again. The pause is meant to pace the computer's moves, and I want the window to stay responsive during it. Once the window is live, the player can start a new battle or the battle can end with every seat released, and the stale decision would wake the computer anyway.

I plan to move the conditions into a predicate and test it again after the wait. The predicate alone cannot detect a new battle that restored a similar-looking state, so I also need a battle serial that NewBattleAgainstComputer increments. The wait records the serial before it starts and refuses to resume if the serial has changed. The fake UI needs a hook that runs during the live wait. The test should cover three cases. A new battle started during the pause gets no resume. Released seats get no resume. An undisturbed pause resumes once. Each of the three ticks should record a 1000 ms sleep.